Waits that are meant to last a set time sometimes end a little early. A failed pass paced inside the event loop can finish before its interval because the timer that wakes it may fire ahead of time. Without an application object, rounding can also shorten the sleep. The tests hide this by accepting about 10 ms less than the delay asked for. They also decide whether a pass waited by comparing wall time against small limits, which can fail on a slow or busy machine. Delays should never be shorter than asked, and the tests should check exactly that, without depending on the machine's speed.

In `paceFailedPass`, the event-loop branch starts a default (coarse) single-shot `QTimer` for the remaining time plus one millisecond. It sets `due` when the timer fires and loops until `due`, a stop request or the monotonic clock reaching `kFailedPassInterval`. Because `due` alone ends the loop, a coarse timer that fires early, which can be by up to 5 %, ends the pause before the clock says it is over. The branch with no application truncates `remaining * 1000.0` in `msleep`, which can also cut the pause short. The tests allow for this with thresholds like 190 and 290 ms, so they accept the bug.

My fix has three parts. The no-application branch rounds up with `std::ceil`. The event-loop branch uses a `Qt::PreciseTimer` and loops on the clock alone: on each round it recomputes what is left, returns if nothing is left or `stop()` is true, and restarts the timer for the rest if it has already fired. I could simply add a larger margin to the timer, but then the end of the pause would still rest on the timer rather than the clock. `FrmAcquisitionReport`'s timers probably need the precise type for the same reason, and the matching `ClassEvents` and power-on delay tests should have their lower bounds tightened to the full delay as well.

In this test, the waiting cases should require at least the full 200 and 300 ms. The "does not wait" cases should no longer rely on `elapsed() < 100`. Instead, I post a zero-delay single shot on a local `context` object before the call. A pass that pauses runs `processEvents` and dispatches it. A pass that returns early never reaches the event loop and leaves it pending. That gives a yes-or-no answer that does not depend on machine speed. `post()` resets the flag before each pass that should not wait.

For the stop case, I start the pass a minute in the future, so only `stop()` can end it. The upper bound can then be a generous 30 s and still prove the stop worked. The `stop` timer is also tied to `context`, so it cannot fire after the test is over.